The screen-readability tests check that each screen's elements sit on the window, don't overlap, and carry no printed file names. They say nothing about whether things are big enough to read and press, whether text stands out from what's behind it, or whether the share sheet's picture fills its frame. A player could still face tiny buttons or unreadable text. Cover these too, and make the test looks press only what a finger could.

The header comment of this test file is the summary a reviewer reads first. Today it lists what a screen must satisfy: the looked-at screen is on top, everything it is for is seen, labels and buttons are on the window, nothing covers a label, nothing overlaps, and no file names are printed on pictures. In this change set a companion file already has a "Reading as a player: sizes and contrast" section that measures drawn pixels against design points. It also drops an unused pixelsPerPoint accessor and tidies an include order and a stray blank line. So the tests will now judge size, contrast, and the share picture's fill, and the comment has to match.

I'm rewriting the comment rather than adding a separate note, so the list of requirements stays in one place. I'm adding "large enough to read and press," "its texts standing out from what lies behind them," "the share sheet's picture fills its frame," and the rule that looks press only what a finger could. That last rule is a constraint on how the tests reach screens, so it gets its own sentence instead of joining the list. The tests should pin down small targets, low-contrast text, an under-filled share picture, and presses on things a finger couldn't reach. Exactly where those checks live and how they fail still needs a look.